Every measurement window family has to spell out the same opening context-menu rows itself: Copy, Copy Ascii, Print, a separator, Settings - Current diagram, and Continuous update. The power and rate windows duplicate this list. The shared frame should supply these common rows, and each family should add only its own entries. That keeps the menus consistent and stops them drifting apart.

Right now CMeasureWnd::setPlot takes the whole menu by value and moves it into m_menuRows. So CPowerWnd and CRateWnd each pass the full list, starting with the same six common entries. The frame already owns the handling tied to those rows, such as the continuousUpdate() hook. So the rows belong to the frame, not to each family. I'll have setPlot fill m_menuRows with the common six itself, separator included, and then append the family's ownRows. Because the vector is now copied from rather than moved, I'll take it by const reference.

The families' calls shrink to their own items. Power passes Logarithmic scale, a separator and Ascii File Export; rate passes Automatic settings and Update threshold. Any other family calling setPlot probably needs the same trim, or it will show the common rows twice. The header comment should describe the new split. A test should check that each window's menu order is unchanged: common rows first, then the family's rows.